Link clicks in the rich edit control fire when they shouldn't. Pressing a non-left button on a link, or pressing on a link, dragging off and releasing elsewhere, can later open the link on an unrelated release. A link should open only for a left click whose press and release both land on it. Separately, when Enter belongs to the form's default button, users have no way to start a new paragraph. Ctrl+Enter should do that in editable controls and do nothing in read-only ones.

In handleLinkNotify, any press on a link sets m_linkClickPending without checking which button caused it. A later release on a link then opens the URL. The flag is cleared only on that release path, so it can survive a release that happens off the link, and a much later release over some link then counts as a click. I need the pressing button, so I'll override mousePressEvent to record it in a new m_pressedButton member (declared in the header) before passing the event to the base class. The press notification then arms only for Qt::LeftButton. In mouseReleaseEvent, after the base handler runs (which is probably where the release notification arrives), a left-button release clears the flag unconditionally. A left-button release now disarms a pending press. Right-button releases keep their early return through releaseWithRightButtonRule. I'd rather do this than track the link range under the press, because it stays simple and still needs both ends on a link.

For Return, the current code leaves Enter to the form when m_wantReturns is false, but lets any combination that includes Ctrl fall through to engine::RichEditView::keyPressEvent. That probably doesn't break the paragraph. I'll handle exactly Ctrl+Return/Enter myself: replaceSelection with "\r" unless GetReadOnly, then accept the event. One consequence is that Ctrl together with other modifiers no longer bypasses the form check. That needs a look.

Tests should cover these cases. A middle press and release on a link opens nothing. A left press on a link with release elsewhere, followed by an unrelated release on a link, opens nothing. A normal left click opens once. Ctrl+Enter inserts a break with and without m_wantReturns, and does nothing when the control is read-only.